QML cannot yet create an AdultRespirationApp. The device factory can now produce one for adult-respiration modules, but the app is not registered with the QML engine. Views for those modules therefore cannot name the type or bind to it. Register it under the uri com.sarvik.rvi.respiration.adult, keeping the established order of program types.

The QML type registration file keeps a programTypes array, in order. Each entry pairs a uri and a type name with registerAs<T>, which calls qmlRegisterType<T> at version 1.0. A comment already reserves a row for AdultRespirationApp under "com.sarvik.rvi.respiration.adult", between RespirationApp and PresenceApp. That row could not go in until the class existed. The factory now builds AdultRespirationApp for code 0x20, so QML needs to know the type.

I include apps/AdultRespirationApp.hpp and place the row where the comment asks. Then I cut the comment back to "In this order." because nothing is still to come. I keep to the existing table rather than calling qmlRegisterType directly somewhere else, so the order stays in one place.

The factory also builds BabyRespirationApp and the two LoMem variants. Whether QML needs those too is worth a check, but I leave them out here. A test should check that the type registers under the adult uri. It should also check that the ordering of the other entries is unchanged.